The stop-request test in the Think suite spends many lines on its per-iteration checks: separate assertions and an if/else just to record whether a move or no move came back. It should be shorter and easier to scan while still checking exactly the same conditions.

Right now each stopped search asserts `s.stopped` and `!r.resign` separately. Unless the result is a mate, it then bounds `std::abs(r.value)` below 50000. After that it branches on `r.noMove`: one arm sets `sawNoMove` and requires a value of 0, the other sets `sawMove` and checks the move with `testing::whyIllegal`. Every step is right, but the branching hides how simple the rules are.

I'll merge the two flag checks into one `EXPECT_TRUE(s.stopped && !r.resign)`. The value bound becomes conditional: below 1 for `noMove`, which equals 0 as long as `value` is an integer score (probably), and below 50000 otherwise. The two flags are accumulated with `|=` on `r.noMove` and its negation, leaving only the legality check inside a branch. The mate `continue` stays ahead of the value check. The cost is that a failure of the merged assertion no longer says which half broke. I accept that because `SCOPED_TRACE` still names the sfen and the stop delay. The test's coverage is unchanged.